The commands that read data from the instrument (save, record, logger) each open the line themselves and then ask for the instrument's identification as a separate step. This duplicated two-step setup is easy to get wrong. We want one shared entry that opens the line and identifies the instrument, so every data-reading command starts the same way.

Today `read_instrument_identity` expects a session that is already open. `run_save`, `run_record` and `run_logger` each call `session.open(context.options, context.err)`, return its status if it is non-zero, and only then call the identity reader. That pair repeats in every command, and nothing ties the two steps together. I could leave callers to open the session themselves. I would rather fold the open into the helper, rename it `open_identified` so the name says it opens, and have it return the open status first. The result keeps the single-status convention the callers already use.

The header comment needs to say the status can now also come from a bad option, not just the link's error or the firmware refusal. All three commands change to one call. A test should check that an open failure returns its status before any identification is tried. It should also check that a successful open still fills `ids` the same way as before.